When an insert raises the subtree counts along its path, each fixed-size page on that path is stored over its file image. Today everything from the first changed entry to the page's end is rewritten and set aside for comparison, even though only one entry's bytes changed. The store should write only the entries that changed in place and leave the rest as the image holds them. The result must stay byte-identical to a full store, and each insert should do less copying and comparing.

Right now the page tracks one bound, changedFrom_, which is the first entry whose packed form may differ from the file image. Any SetKey, SetValue or SetSubtreeCount goes through ChangedFrom, and Store copies every fixed-size entry from there to the end of the page. StoreOverImage in the index file then sets aside the bytes from the tail up to beforeEnd and compares that whole span. For a page on an insert path, where only one count moved, most of that work touches bytes that have not changed.

I want to add a second bound, changedThrough_, holding the last entry changed in place. ToTheEnd means entries after the first changed one may have moved. ChangedFrom sets it to ToTheEnd because inserts, removals and shifts move entries. A new ChangedInPlace widens the bound only on fixed-size pages. On a compressed leaf, a changed key can change the packing of the entries after it, so there it falls back to ChangedFrom. NoteStoredImage resets the bound to 0, and SetUp resets it to ToTheEnd. StoredChangeEnd turns the bound into a byte offset. It returns the page size when the page is free, is not fixed-size, or when changedThrough_ reaches count_. Otherwise it returns the header plus changedThrough_ strides. The cases where entries moved stay as they are; I don't try to handle moved entries here.

Store over its own image (stored == image) copies only up to min(last, changedThrough_), but still moves out past every entry so the end it returns stays the same. StoreOverImage clamps tailEnd and the compared span to max(tail, StoredChangeEnd()). Tests should check three things. A store over its own image must equal a store from scratch. Nothing past StoredChangeEnd may differ from the image. Right after NoteStoredImage, StoredChangeEnd must equal the header size.